The compile-driver test file defines its own helpers inline: a full-feature hardware config, the fixed naive-allocator compile options, and a struct pairing a network's name with its builder. Other compile tests need the same setup and would otherwise copy it. These helpers should live in one shared place that any compile test can reuse. The driver tests should keep their current behaviour and stay in step with the shared versions.

Right now this test file holds three pieces that are not specific to it. full_config(cores) builds HwConfig::ip_core(cores, 32) and turns on the features fp32pw, fp8, pw, slice and dynweights, to match the Python Config defaults. fixed_naive() returns CompileOptions in FixedMode with compile::NaiveAlgorithm. NetCase holds a name and a std::function<NNIR()> builder. The file also sets up a namespace alias, compile = gir::compile, which only fixed_naive uses. Any other compile test that wants the same hardware setup or the same parameterised net cases has to copy these, and the copies can drift apart.

I'm moving them into a compile_test_support header, next to the existing rewrite_test_support. The test file then pulls them in with a using-directive, the same way it already does for rewrite_test_support. Once fixed_naive leaves, the gir::compile alias has nothing left to serve, so I'm dropping it. I'm keeping comparing() and the mlp builders here because they are specific to these tests. I also need to check that the new header's names don't clash with anything in rewrite_test_support or layers now that both are brought in unqualified. The new header also needs a matching build target entry.

Nothing in the tests' logic changes. The existing tests, such as MlpMatchesTheReferenceWithTheNaiveAllocator, its tolerance death check, and the mlps() case list, are what show the move is faithful. The shared full_config has to keep exactly the same feature set and core width, and fixed_naive has to keep the naive allocator.